Several lines in the ELF export reader run well past the line length the rest of the project keeps to, which makes them awkward to read and review. Other files have similar overlong lines. These lines should be wrapped to match the house style, with no change to behaviour or to any message text.

In `exportedFunctions`, the `notElf` lambda is written on a single line. That line holds the capture, the parameter, the `refuse` call and the concatenated message together. The lookup of the string-table section header is also one long line: it computes `header->e_shoff + std::uint64_t{section->sh_link} * sizeof(ElfW(Shdr))` inside `file.at<ElfW(Shdr)>` and assigns the result. Both lines are far wider than the surrounding code. Nothing is wrong with them at runtime, so the fix is purely layout. I move the lambda body onto its own indented line and break the `strings` declaration after the `=`.

I could instead pull the offset into a named local or shorten the refusal text. Either would change code that works, and the wording of the message may be relied on elsewhere, so I keep every token as it is. The cast of `sh_link` to `std::uint64_t` before multiplying must stay exactly where it is. The other overlong lines get the same treatment in their own files. No test should change. The existing tests for unreadable or damaged libraries, and the rest of the suite, should pass unchanged.